On the style dialog, a button caption that is too wide for one line gets shrunk, the way tile letters are, and ends up small and hard to read. Wide captions should break onto a second line at their normal size, and still sit under the samples and inside the window.

Today every button from addButtonPanel is a StylePanel with a Tahoma 11 caption in CaptionColour. The panel handles a caption too wide for its tile the same way it handles a tile's letters, by shrinking it. So a longer caption ends up in a smaller font than its neighbours. The panel class is getting a setWrapsCaption option, which puts the caption onto more lines at its own size wherever those lines fit. I'll switch that on for every button panel, while sample tiles keep the shrinking behaviour. Wrapping alone does nothing if two lines of 11-point text can't fit in a 27-pixel button. So I'm making the buttons 36 pixels tall and moving ButtonTop from 110 to 105. That keeps them below the last sample row, which starts at 74 and is 25 high, and keeps the taller buttons inside the window.

A caption that still doesn't fit even when wrapped probably has to fall back to shrinking. That case needs a check in the panel code. A test should confirm that a two-word caption too wide for one line wraps at the unchanged font size, that captionFitsWrapped reports whether it fits, and that short captions still stay on one line.